The Windows build should load and run on the oldest Windows we still support. Today the way game files are opened, and possibly other parts of the program, pull in run-time functions that system lacks. Opening a game file must behave as it does now. Names are taken as written in the ANSI code page. A folder or other non-file is refused with the same errno as today. A missing file opened for reading fails with errno saying why. Writing and appending still create files.

`OpenGameFile` on Windows calls `_stat64` on the narrow name before opening it. It does this to refuse anything that is not a regular file, giving EACCES for a folder and EINVAL otherwise. If the stat fails and the mode has neither 'w' nor 'a', it returns early and leaves errno from the stat. The trouble is that the C run time's `_stat64` needs a function the oldest supported Windows lacks. I can't just drop the check, because `fopen` on a folder should fail the same way as before. So I'll convert the name from CP_ACP, the same code page the run time's narrow calls read, with `MultiByteToWideChar`, and call `_wstat64` on the result. That keeps the meaning of the name as it is today.

The conversion can fail, and then errno is not set in any meaningful way. Returning early on a failed stat for read modes would report a stale errno. So I'll drop that early return and let `fopen` try. Its own failure sets errno properly, for example for a missing file. The `_fstat64` check on the open descriptor stays and still catches a non-file found after opening. The seeding code in the name index has the same problem through the C++ clocks and needs Win32 time calls. Other uses of the run time probably need a look too.

A test should check several things. Reading a missing name gives null with ENOENT. A folder gives EACCES. Write mode creates a new file. A name with non-ASCII characters in the ANSI code page opens correctly. The built executable should import nothing the oldest Windows lacks.